The window-fit tests cover the viewer with sixteen tiles, the event panel and the timeline, but nothing checks paused replay. In paused replay the frame-back and frame-advance buttons show, and at some window sizes their captions could be clipped or overlap other controls without any test noticing. There is also no test of the fit checks themselves, so a check that silently finds nothing would still pass. When a fit check does fail, the message only compares against an empty list and is hard to read. We want paused replay checked at every tested size, the checks proven to catch real cuts and overlaps, and failures that list each offending control on its own line.

ExpectFits currently compares FitCheck::CutTexts and FitCheck::Overlaps against an empty QStringList with EXPECT_EQ and streams the `what` label after it. A failure prints both lists in gtest's list form, which is cramped when several widgets are involved. I'll keep each result in a local, assert it is empty with EXPECT_TRUE, and stream `what` followed by a "cut:" or "overlapping:" header and the entries joined with newlines. The test still passes or fails exactly as it did, and the output gets readable.

The bigger gap is paused replay. The existing WindowFit tests show sixteen tiles, then the event panel and the timeline, and walk through Sizes. The frame-step buttons, mmcmdFrameReview and mmcmdFrameAdvance, only appear when replay is paused. The test comment says it: clicking mmcmdEvent opens the event panel and pauses replay, and closing it with cmdEventClose leaves the paused controls on screen. So the new test calls showSixteen, clicks the event button, and waits up to 20000 ms for pnlEvents to become visible, since opening it probably loads data asynchronously. Then it closes the panel and waits until both frame buttons are visible and the panel is hidden. I'd rather open and close the panel than reach into the controller to set the paused state, because the real user path is what matters.

For each size the test resizes with ResizeTo (asserted, because a failed resize makes the rest meaningless), calls KeepPicture with a "paused-" name so a screenshot exists for inspection, and then calls ExpectFits. It passes no overlay names, since no floating panel should be open in this state. I'm assuming KeepPicture behaves as it does in the other tests; that needs a look.

A check that never fires is worthless, so I also want a plain TEST of FitCheck on a hand-built host widget, 400 by 100. It holds three children. One is a QLabel with a long date-time caption squeezed into 40 pixels, which must be reported as cut. One is a QPushButton "Frame Back" at its sizeHint, which must not be reported. One is a small label "over" placed so it overlaps the cut label, which must be reported as an overlap. After qWaitForWindowExposed, CutTexts must return exactly one entry starting with "cut ". I'm assuming the entry format is the object name followed by a space, which needs confirming in FitCheck.

Overlaps must return exactly "cut over over", and passing "over" as an overlay must clear it. That string format is inferred from how the function reports pairs, so I need to check its implementation before relying on it.

The last step pins down that buttons are measured too. I shrink the button to half its text's horizontal advance and expect CutTexts to grow to two entries. This edge case matters because the frame-step buttons are exactly what the paused test relies on the check to catch. Only QLabel needs a new include. The overlap and cut checks themselves shouldn't need changes, unless this unit test shows they miss one of these cases.